String values that contain U+FFFE need to be refused in the same way as U+FFFF, NUL and lone surrogates, because XML cannot carry that character. The validation tests should pin this down so that a saved file can never contain it.

validateValue_data already checks that string values are refused when they contain characters XML cannot carry. It covers NUL at position 1, U+FFFF after a surrogate pair at position 3, and a lone high surrogate at position 2, each using the shared xml message with the code point and a position. XML 1.0 excludes both U+FFFE and U+FFFF, but only U+FFFF has a row. A check written as an equality test against 0xFFFF, rather than a range that also catches 0xFFFE, would slip past these tests. I still need to look at the validator to confirm it refuses U+FFFE. If it does not, the character test there has to change as well.

The row I want is the simplest case: a value that is just QChar(0xFFFE), with no surrogate pair in front of it. It should be refused with the message naming "U+FFFE" at position 1. That pins down both the code point shown in the message and a one-based position that counts code points. It also keeps this row independent of the pair-counting case that the U+FFFF row already exercises.